The helper that builds the small operation-status JSON object (operation, status, and a message only when one is given) is declared in this codec/encoding header. Other parts of the code need it without pulling in all the payload-encoding machinery. It should live in its own core place and still be reachable from here.

Today this header declares MakeOperationStatus next to JsonToUiText and the payload encoders. It builds a JSON object with "operation" and "status", and it adds "message" only when the message is not empty, which is why the message defaults to an empty string. It is a general status-reporting utility, not part of the encoding work, and code that only wants to report status has to include this whole header with its nlohmann and encoding declarations. I am moving the declaration to core/operation-status.h and including that header here, so existing callers of this header keep compiling unchanged.

The definition in the matching source file also has to move, and the build files probably need updating so the new unit gets compiled. The signature and the omit-when-empty behaviour for message must stay exactly as they are. A test should check that an empty message leaves the "message" key out, that a non-empty one sets it, and that operation and status come through as given.